Pictures are always rendered at exactly twice their natural size, whatever screen they land on. On a normal-density display, on fractional scales such as 1.25 or 1.5, and on 3× or 4× displays, the fixed 2× bitmap gets resampled. Edges come out soft, for example the left and right edges of the album placeholder's sleeve. Scaled copies and covers with a shadow have the same problem.

Each picture should be drawn at the pixel density of the device it is painted on. Each density should be rendered only once and then shared, so repeated requests stay cheap. Pictures should stay sharp at every scale.

Today `imageNamed` turns the SVG into a `QImage` at a hard-coded `pictureRatio` of 2.0 and caches that one bitmap per name. Unknown names are cached too, as null images. `imageScaledInto` paints a source bitmap into another fixed 2× image with an opacity. Because the size is baked in at load time, any painter whose device ratio is not 2 has to resample the bitmap. At 3× an edge that should fall between two device pixels smears across two of them. The cause is structural: the picture is stored as pixels when it should be stored as something that can make pixels on demand.

So I want the picture type to carry a logical size and a draw function, plus a small list of renderings already made. `imageForDevicePixelRatio` works out the whole device pixels for that ratio, reuses a matching rendering if one exists, and otherwise paints a fresh one and appends it. The named pictures keep their `QSvgRenderer` alive in a shared pointer captured by the draw function, so re-rendering at a new ratio reads the vector source again. A bitmap-only constructor converts the image to premultiplied ARGB. It uses its device-independent size and keeps the bitmap as its first rendering. A cheaper option would be to raise the fixed ratio to 3 or 4. That still resamples on every other scale and wastes memory on 1× screens, so I prefer rendering per ratio.

I need to get a few edge cases right. A zero or negative ratio falls back to 1. The pixel count subtracts 1e-6 before `ceil`, so floating error at ratios like 1.25 does not add a stray pixel, and it never drops below 1. `drawAtPoint` asks for the painter device's ratio and snaps the origin to a whole device pixel, so the rendering is copied one to one; with no device it falls back to 1. `drawInRect` asks for a rendering at `ceil(ratio * scale)`, at least 1, so a picture drawn larger than its natural size is rendered for the pixels it covers. Null pictures draw nothing and report an empty size. `imageScaledInto` becomes a lazy picture of the target size. It draws from the source's own rendering at the target's density times the scale, never from an already downscaled copy.

Callers that held `QImage` have to move to the new type. `ArtistAlbumNode`'s placeholder, shadow and `imageWithShadow` need updating, and so does `Node::setImage` and the code that draws the left decoration and the browser arrows. The cover compositing in particular should do its own scaling to device pixels inside the draw function. I am also replacing the bare `qWarning` calls with the `lcImages` logging category. `QPainter` moves into the header, since the public drawing calls take a painter and a composition mode.

To make the "rendered once" claim testable, I am adding a process-wide counter, `renderCount`, that goes up each time a rendering is painted. Otherwise nothing tells a cache hit apart from a silent re-render with identical pixels.

The tests should cover every named picture at ratios 1, 1.25, 1.5, 2 and 3. At each ratio they should check the logical size, the device pixel ratio, the premultiplied format, and a pixel size equal to the ceiling of size times ratio, plus visible ink. Asking again for the picture and for its rendering should return the same cache keys without bumping the counter. A second test should draw the placeholder at 3× on a whole point and check the sleeve's left and right edges. The first pixel inside must be fully opaque and its neighbour outside mostly transparent, which proves the picture was rendered for the screen and not upscaled.